Opening devices under new aliases has no upper bound, so a client that keeps opening can pile up device instances and their backing resources without end. Past a fixed number of open devices, further opens should be refused with an out-of-memory error. Once a device is closed, opening should work again.

Right now handleOpen checks the driver, the use of all and a duplicate alias, then builds the device, opens the element and calls context.instances.add without looking at its result. Nothing caps how many instances the table holds. Each instance can carry a heavy backend, so an open under a fresh alias always creates a new device. I want the refusal to happen before instance->device is created, right after the alias check. That way a refused open never touches the driver. Checking context.instances.full() at that point does this, and returning MCIERR_OUT_OF_MEMORY matches how MCI reports running out of room. The duplicate-alias check stays first, so a name clash still reports as before even when the table is full.

The instance table probably needs the full() check and a fixed bound, and add should say whether it stored the instance. If add fails after the early check, the state is inconsistent, so I report MCIERR_INTERNAL rather than dropping the failure. The test should open up to the bound, check that the next open is refused for both a file and cdaudio, check that no device calls were made, and check that opening works again after a single close and after "close all".